Every local station search goes to the database, even when the same text and page were just asked for a moment ago. Popular searches repeat often, so this load adds up. Repeated searches should be answered from memory for a short time, bounded in memory. They must never serve results from before a catalogue import.

Right now RadioRoutes::search runs StationStore::search through m_sql.run on every local request and serializes the list. Identical queries, which differ only in spacing or case, each cost a pool slot and a query. I want a small in-process cache keyed by the normalized needle, limit and offset. It should be capped in bytes, with LRU eviction and a short maximum age, so vote and click counts are never stale for long. To key on the same form that search() matches, I pull the trim-and-lowercase into a static StationStore::searchNeedle and have searchStatement use it too.

The age alone does not cover an import, so I read catalogueVersion in the same worker call as the search and store the answer with that version. A newer version drops older entries. An older version arriving late, from a read made before the import, is ignored. An answer larger than the whole cache is not kept. Tests should pin expiry at exactly the age limit, page and size separation, version rejection and the byte bound. The database-failure tests now need distinct query texts, or a cached answer would hide the 503.